Today there is no single rule that says whether a dependency expression is well-formed. The evaluator decides it while it runs, the dispatcher uses a separate scan only for the found-PUSH mark, and the host's dispatch report keeps its own reading of a file's expression. These can disagree. The report also cannot say why an expression never holds or at which byte it fails. I want one judgement of well-formedness that does not depend on what is installed. The evaluator, the dispatcher and the report should all follow it, so a waiting file can be explained by a named reason and position.

The header today offers EvaluateDepex and DepexCarriesSatisfiedPush. EvaluateDepex runs the expression and returns FALSE at the first sign of malformation: an unknown opcode, a pop with nothing to pop, BEFORE, AFTER or SOR past position zero, a PUSH whose GUID runs past Size, or no END. DepexCarriesSatisfiedPush walks opcode by opcode so that 0xFF bytes inside a GUID are not taken for the mark. It stops at END or at the first byte it does not recognise, and the dispatcher uses it to refuse a file that carries the mark. So two loops each encode the opcode table and its operand sizes. Going by its old include of core/Depex.h, the host report probably has its own copy of the expression-reading logic as well. Three readings can drift apart, and only the evaluator's says anything about underflow, and even it only answers "FALSE".

The fix is to pull out one walk that reads opcodes and tracks stack depth without calling Lookup, so its verdict does not depend on what is installed. It records how it ended in a shape enum with the stop position and the byte there. The choices are WellFormed, ScheduledAround, NotAnOpcode, SchedulingNotFirst, Underflow, GuidCutOff and NoEnd. DepexNeverHolds answers the report's question from that result. I would rather not grow DepexCarriesSatisfiedPush into a general checker. The mark is just one kind of bad byte, so folding it into NotAnOpcode means the dispatcher needs no separate test for it. Internally the walk takes a flag saying whether marks count as pushes. That lets EvaluateDepex walk the dispatcher's rewritten copy, where DEPEX_SATISFIED_PUSH stands for a found PUSH, while a file's own bytes are judged with the flag off. A single OpcodeSize helper gives the GUID length for BEFORE, AFTER, PUSH and the mark, so operand sizes live in one place.

Scheduling needs care. When BEFORE or AFTER comes first with its whole file name, the dispatcher schedules the file around that one and never evaluates the rest. Whatever follows the name, even nothing or a stray byte, must then not count as malformed, so it gets its own shape, ScheduledAround. SOR first is a no-op that the walk reads past. BEFORE, AFTER or SOR later in the expression is SchedulingNotFirst. Bytes after END are ignored. Values left on the stack under the result do not matter, so "TRUE FALSE END" is well-formed and yields FALSE. When the expression runs out without an END, Stop is Size and Byte is 0. Underflow has to come from the depth count, since the walk never evaluates.

Beyond the header, DepexCarriesSatisfiedPush goes away and the dispatcher's call to it must turn into a walk of the file's bytes. EvaluateDepex should follow the walk, so that malformed means FALSE by the same rule. The report drops its own depex reading in favour of WalkDepex and shares a "still waits" predicate between its unreadable-depex and waits-for-its-depex checks. The file comment explains the single rule and the usage pattern.

The dispatcher test should become a table. Each row gives an expression, the shape the walk reports, and whether the file started. The rows should cover a found PUSH, values left below the result, a FALSE result, an unanswered PUSH, bytes after END (the mark included), SOR first, AFTER or BEFORE followed by junk or by no END, the mark in various positions, misplaced scheduling opcodes, underflow, a cut-off GUID and a missing END. Every malformed row must never start, except when the a-priori file names it.